The device simulator's unit pictures repaint in full far more often than needed. Every loop step, and even giving or taking keyboard focus, redraws the whole picture: housing, terminal strips, screws, captions, display window and every LED and key. This happens even when nothing visible has changed, which wastes CPU while a simulation runs, especially at large window sizes. A picture should repaint only when something actually changes, and then only the area that changed: the pixels of the display that moved, or the LED or key that toggled. What ends up on screen must look exactly like a full repaint, including at fractional zoom scales.

Right now `UnitPicture::paintEvent` builds everything from scratch each time. It scales the painter from design pixels to the widget, draws the rounded housing, the two terminal strips with their screws, the display window on display models, the image the library drew, and then the shapes. Most of that never changes once the picture is first shown: `Model`, `ModuleIndex`, the shapes' positions and the LED windows are fixed by then. The display image and the shapes' states are the only parts that change. The window probably asks for a whole repaint on every timer step whether or not anything differs. Also, since the picture takes keyboard focus, the default focus handlers repaint the whole widget each time focus arrives or leaves, although the picture draws no focus indication.

I split painting into the housing, the fixed parts and a single shape, so `PaintFixedParts` can render once per widget size into a `QPixmap` and each paint blits it before drawing the display and shapes. For changes, I compare the library's display image with a copy the window keeps, `displayShown_`. A new `ChangedPixels` walks rows, skips identical rows with a memcmp, trims equal pixels at both ends, takes the union as a bounding rect and updates the copy. That only works if both images share size and 32-bit format, so the copy has to be set up to match before the first comparison. The resulting rect, offset into `kDisplayArea`, goes to `UpdateDesignRect`. LED and key changes call `UpdateShape`. Hashing the image would only tell me whether anything changed, not where. Repainting the whole picture on any change would still be expensive for a one-LED toggle.

The tricky part is the mapping to widget pixels at fractional scales. Antialiased edges and smooth pixmap scaling bleed into neighbouring pixels, so I pad by one design pixel before mapping, align outward, and pad by one more widget pixel. The cached pixmap has to be invalidated on resize. An out-of-range shape index should be ignored. Overriding `focusInEvent` and `focusOutEvent` with empty bodies stops the focus repaints.

Tests should check two things. First, ten loop steps with no input produce no paint events, and ticking one input repaints only rects no larger than that LED plus a few design pixels, scaled. Second, on the library, for a display model and an LED model at a non-integer scale, the screen after pressing keys and toggling inputs should equal a whole-window grab. On X, the comparison should be limited to the part of the window that is actually on screen.